Automatic backups happen on their own for a database file, but a shared server database has no way for the steward to switch them on from the menu. A checkable File menu item to turn automatic server backups on or off is wanted. It should be available only when working against a server, with a clear reason given when a file is open.

The file I'm editing is a test that walks every ability in the `Every` table. For each one it compares the abilities table against `wasOn`, which records what the menus used to switch on, one rule per item. A new `Ability::ServerBackups` value sits between `BackUpNow` and `Restore` in the enum. It backs a checkable File menu item. `whyNot` reports it unavailable on a file with the "always kept automatically" text, and gives no reason otherwise, even with no connection open, because it is only a setting. If `Every` leaves it out, the new ability goes untested. I keep `Every` in enum order so the table reads the same way the enum does.

`wasOn` needs a rule for the new ability. Enabled means not on a file, whether or not a database is open. This mirrors the `CopyToServer` rule, which is the inverse. The test should pin down both sides. The item must be disabled on a file whether open or not, and enabled on a server both open and unopened. The unopened server case is the one most likely to go wrong if someone later ties the ability to `m_open`.